When many sources are merged into one PDF, the output builder holds every sheet's page data until the end. Page objects are written only once everything else is done, so memory grows with the page count and large jobs can run out. A sheet's page object should be written as soon as its drawing is closed and all of its link annotations are resolved. Link order on each page must stay the same.

Right now CollectLinks takes an order number from NextAnnotationOrder as soon as it starts building each link. WriteLink then records the written annotation with AddAnnotation. Links that point into pages that were never placed are dropped without a word. Because of that, the builder cannot tell when a sheet has received all the annotations it will ever get. It has to keep every sheet and write the page objects in Finish. The builder is moving to a count of unsettled annotations per sheet. A sheet is written when it is closed and that count reaches zero. For this file, every begun link must be settled exactly once: written with its object number, or settled with 0 when dropped. If a dropped link is never settled, its sheet is held until Finish. I also move the BeginAnnotation call down to just before Offer, after the annotation dictionary is built. That way a link skipped or left unfinished part-way through never raises the count.

Tracking only a flag per sheet would not work. A link may wait for a later occurrence, so a closed sheet can still receive annotations later. The order argument still sorts the Annots array on each sheet.

Tests should check three things. First, a page whose links point to an unplaced page is still written. Second, links that wait for a later occurrence appear on their sheet in their original order. Third, no sheet's page object is missing from the page tree after Finish.